When a lookup finds nothing in the chosen direction but the word is a headword in the other direction, the results list says nothing about it. The user has to guess that they picked the wrong direction. The list should show a clear, link-like notice at the top that says the other direction has the word. The notice must not be an entry, and the user should be able to choose it by clicking or from the keyboard. Offered groups such as headwords that differ only in letter case, base forms and near misses also need to go at a chosen place among the Starting-with rows, not always at the top.

Today the result list has one way to offer extra rows: `prependOffered`. It always inserts a caption row, which has `Qt::NoItemFlags` and so counts as no entry, followed by the coloured rows, at position 0. `RowTexts` treats a null item or a flag-less caption as having no texts. `keyPressEvent` emits `keyDown` with only the key. The main window now wants several groups placed in order, bottom up. One group, the other spellings by letter case, goes after the word's own rows, which lead the Starting-with list. So the insert position has to become a parameter, and I will rename the method `insertOffered` to say what it does.

The notice is different from a caption. A caption cannot be selected, but the notice must be pickable, so I can't reuse `Qt::NoItemFlags` to mark it. I'll keep its normal flags and tag it with a custom data role, `Qt::UserRole + 1`, and an `IsNotice` helper. `RowTexts` must then also refuse the notice, so that copy, tips and look-ups don't treat its text as a headword and translation. Otherwise Ctrl+C on the notice would copy nonsense. The notice spans both columns, is underlined like a link, uses the given colours, and is inserted at row 0 above everything. Because of that, it has to be added after the offered groups, and the caller probably needs to handle that order.

There are two questions for the window: whether the last click picked the notice, meaning it is current and selected, and whether the keyboard sits on it, meaning it is current. `noticeChosen` and `noticeIsCurrent` answer these. The window's key handler now needs to tell Ctrl shortcuts apart from other keys, so `keyDown` carries the modifiers too. The connect in Form1 and `lv_KeyDown` change to match.

Tests should pin down a few things. `insertOffered` at a middle position puts the caption right before the row that was there. `selectedRow` and the row-at-point lookup return nullopt on the notice. `noticeChosen` is false when the notice is only current and not selected. `keyDown` reports Ctrl with the key.